The video editor window opens at its form's designed size wherever the window system puts it. On a laptop screen the form is wider than the screen, so the window spills past the edges, and it may appear on a different monitor from the main window. It should open on the main window's screen, fit inside the area the panels leave free, and sit centred there.

Today openEditor in TaskListWidgetsClass creates a top-level VideoQtWidgets, sets its task and calls show() right away. Nothing picks the screen or limits the size, so the window system places it at the form's full size. On a small laptop display that is wider than the screen. I want to size and centre the window before the first show, using the screen the task list is on, through this->screen() and its availableGeometry(). That area excludes the panels, which the full geometry would not.

The window should own the fitting logic, so I'll give VideoQtWidgets a placeWithin(const QRect &available) call. It handles an empty rect, makes room for a frame that is not known yet before the first show, and never shrinks below the minimum size. From openEditor I only guard against a null screen and make the call. A test should check that on a small screen the window stays inside the available area, and that it is centred there.